In the sandbox, an injected warning or failure ack fault hits every page of a search. That makes it impossible to test how the client handles a search whose first pages succeed and a later page carries an error or warning. The fault text should be able to name the one page the warning or failure applies to, using a "page=N" item.

Right now AckFault holds only a kind and an error id. BrowseEndpoint::Serve refuses with the injected error, or appends the injected warning, on every request that passes validation. No field records which page of a search should carry the fault. I am adding a page number where 0 keeps today's behaviour of every page, plus an AppliesTo check, so endpoints ask one question and do not compare numbers themselves. The fault text gains "page=N", accepted only for N above 0. Because "page" and "warning"/"failure" can now come in any order within one text, the warning and failure parsing has to set the kind and id fields one at a time. Assigning the whole struct would wipe a page that was already read.

In Serve, the failure check moves below the point where the request is read. The page comes from r.Offset / r.Limit + 1, so page 1 is offset 0. Other endpoints, probably the Finding one, still need a look to work out their own page number. Tests should pin down three things. With page=2, a failure refuses only the second page. With page=2, a warning shows up only on that page. Without page, the fault hits every page. Also, "page=0" has to be rejected as unreadable.